When the program runs as a screen saver, diagrams show as bare outlines unless the command line asks for fill and smoothing. Beside other screen savers this looks plain, and one diagram simply replaces the next. The saver should fill its regions and smooth its boundaries by default, and wipe each diagram away gradually for the next. Explicit command-line choices and monochrome mode must still take precedence.

Right now runSettingsOf sets run.fill from options.fill and run.smooth from options.smooth, each turned off by options.mono. Both options are plain bools that default to false, so the code cannot tell "not given" from "given as off". To give the saver a different default, I make fill and smooth std::optional<bool> and resolve them with value_or(options.cycle && SAVER_LOOK.fill), and the same for smooth. That way an explicit flag always wins, whether on or off. Without cycle, nothing changes: the default stays false. Mono still overrides everything. I keep the saver's look in one SAVER_LOOK constant next to the other saver defaults instead of hardcoding true in two places.

In screenSettingsOf, when options.cycle is set, I give the session a transition of SAVER_TRANSITION, one second. I also pass options.mono on as screen.monochrome, probably so the screen can draw the wipe without colour. The parser that sets fill and smooth, and any settings dialog that reads them, still need a look so they work with optionals. Tests should cover this: cycle with nothing given fills and smooths, an explicit off is respected under cycle, mono disables both, and a run without cycle keeps no fill and no transition.